The log masking for lane requests leaves some data readable and lets a request bend the log's layout. Today only the first occurrence of a repeated key such as CVVData or AcctNo is masked, and a second Track2 is left in the clear. A control byte in a value, such as CR or LF, goes into the log raw, so a value can fake a new entry or a separator line. For undecrypted frames, the trace text before the frame mark is copied unbounded and raw. Every sensitive occurrence should be masked, control bytes should show as visible codes, and long traces should be cut.

The masking cases in this file describe how a decrypted Key=Value list joined by FS, and an undecrypted frame, are written to the log. The cases before this work only cover a single occurrence of each key. One case, TrackWinsOverKeyedFields, pins that an AcctNo after a Track2 stays in the clear. The undecrypted cases only check the frame-mark and payload-mark summaries, with the payload reported just by its character count. Nothing covers a second Track2, a repeated CVVData or AcctNo, or a value holding CR, LF or other control bytes. The masker probably stops at the first match per key, and it copies the remaining bytes as they are.

The fix is for the masker to walk every field and mask each occurrence, not just the first. Control bytes become two-digit hex codes in angle brackets, like <0D><0A> or <07>. FS keeps its own <FS> marker in the undecrypted summary, so the two cannot be confused. Dropping control bytes would lose information about what the lane sent, while escaping keeps the line faithful and still stops a value from opening a new log line. The undecrypted trace is cut at 128 characters, followed by "<N more characters>", so a long trace cannot flood the log. I am keeping the track-first case rather than making keyed masking apply after a track. Its AcctNo is still expected masked, but only because it passes the card-number check. I rename the case so it says that.

For edge cases, a value already written as "X" or an AcctNo of one digit stays as it is, matching ShortAccountKeepsWhatThereIs. A nine-digit account keeps its last four digits, giving XXXXX6789. A second track with a four-digit tail masks all four characters. The undecrypted trace can hold LF, a dashed separator line, and ETX, and the LF and ETX bytes must come out as codes before the <FS> marker. The payload after the payload mark is still summarized only by its length. In the cut case, 130 Ts become 128 Ts plus "<2 more characters>".

Elsewhere, the generic log masker gets matching tests for control bytes and the trace limit inside UserTraceData, and parsing now rejects decrypted text that is not printable Key=Value fields. The masker should still escape on its own, since it probably runs on text regardless of that check. The tests should pin every occurrence masked, the exact code format, and the exact cut-off wording.